Window's page bookkeeping is spread across several places: a raw `pages` list, a `current` pointer, and tab bar, stack and tab-icon code that sits in the window files. This code should be gathered behind a single owner. Helpers that look up session pages or the sidebar target must keep behaving exactly as they do now.

In this file, `sessionPages` walks every window under the root and reads the public `window->pages` list through `std::as_const`, keeping the pages that are not control pages. `sidebarTarget` reads the public `window->current` member. The rest of the window code is moving the tab bar, stack and per-page tab state into a separate tab object. The window then offers `pages()` and `current()` accessors instead of public fields, so these two helpers have to switch to the accessor calls. The `std::as_const` wrapper can go, because `pages()` returns a value and not a mutable member.

I am also adding the PageTabs header include here, as the other window files do. That is probably needed because the accessors are defined in terms of that type. The logic stays the same: the same pages are filtered and the same null and control checks apply to the shown page. A test should check that `sidebarTarget` still prefers the current non-control page. It should also check that `sessionPages` still covers pages in every root window, in tab order, and skips any window that has already been destroyed.